When the relay reads slowly or stops reading altogether, the client's memory can grow without limit. Incoming data is read ahead with no cap, and outgoing bytes pile up in the TLS layer where nothing can see them. The client needs to read no further ahead than about one message. It also needs to report honestly how many outgoing bytes are still held in memory, so that callers can bound the backlog and give up on a stalled relay.

At present QtRelaySocket sets a maximum incoming message size on its QWebSocket and leaves the read buffer at the default. A relay that sends faster than we handle messages therefore fills our memory, not the TCP window. On the send side, QWebSocket::bytesToWrite only counts what its QSslSocket has not encrypted yet. Once encrypted, the bytes move into the TLS socket's own unbounded buffer, and completion fires even though they are still in memory. I plan to cap the read buffer with a class constant of 1 MiB and to implement a new RelaySocket::bufferedBytes(). It will return the WebSocket backlog plus the TLS socket's encryptedBytesToWrite(). QWebSocket exposes no accessor for its transport, so I find it as a direct child QSslSocket and treat a missing child as zero. After close or failure (done_) it returns 0, matching the interface contract.

The interface change reaches every implementation. The forwarding wrapper and the test fake need bufferedBytes too, and the fake gets heldBytes to model completed-but-unsent data. Tests should check that the value is 0 before open and after close. Against the development relay's stop_reading command, the value should keep growing past completed sends, and the connection's backlog limits and stall timeout should trip.